Today a relative KELPO_DATA_HOME or KELPO_DOCUMENTS_DIR is quietly skipped, so files land in the user's default folder instead. A relative override should be refused, with the folder left unnamed, rather than swapped for another. The program should also be able to list every folder variable holding a relative path, including the XDG base directories and TMPDIR, so it can warn the user.

Right now SpecialFolderText reads the two overrides through AbsoluteEnv, which answers null for anything not starting with '/'. A relative KELPO_DATA_HOME therefore falls through to the XDG_DATA_HOME default, and a relative KELPO_DOCUMENTS_DIR falls through to XDG_DOCUMENTS_DIR or ~/Documents. The user asked for a different place and gets their real folder without a word. I'll read the overrides with NonEmptyEnv and pass them to a small OverrideFolder helper. It answers false for a relative value, so Path_GetSpecialFolder gives 0 and nothing is created. An empty value still counts as unset. Absolute values keep appending and report overflow as before. The XDG bases and TMPDIR stay as they are: the XDG rules say to ignore a relative value and use the default.

To make reporting possible, I'll declare Path_RelativeFolderVariables in the header. It fills a fixed array of kFolderVariableCount entries, in the documented order, with name, raw value and whether the value is refused or ignored, and it handles a null array. The test has to cover several things. With nothing set, the count is 0. With relative overrides set, AppData and Personal come back empty and nothing appears in the working directory. Fonts and the internet cache use their defaults. The list holds exactly the relative entries, in order. An empty or absolute value drops out of the list.